When the server field names a folder that does not exist, the login test has nothing precise to check. The failure box reports "Connection Failed !", but today the test only probes a "local:" address and never checks what the box says. A leading "~" should count as the home folder. The failure box should name the missing folder in full, so users can see exactly which path could not be found.

The login test now types "local:/no/such/server" into txtSQLServerHost and clicks cmdSelectDatabase_Click. It then checks that the three entries in cboSQLServerDB survive, that a second box titled "Connection Failed !" appears, and that the cursor returns to an arrow. It never checks the box's text. Elsewhere the server field is becoming a place where a path means a folder for the embedded engine, and a missing folder comes back as "Folder not found: " followed by the absolute path. The model test already expects that exact description for "/nonexistent-server". I want the login screen to cover the home-folder form as well. So I switch the host to "~/no-such-brisklane-server" and assert that the prompt contains "Description: Folder not found: " plus QDir::homePath() plus the folder name and "\r\n". That pins both the "~" expansion and the wording, and it needs a QDir include.

I check with contains rather than an exact match. The rest of the prompt, the number and source lines, is already pinned by the model test. The folder name is unusual enough that it should not exist in any home folder. The remaining checks, count 3, two boxes and the arrow cursor, stay as they are.